In the B window, the acquisition and disposition date boxes refuse any date before January 1, 2006. A security bought earlier, for example in 1998 or 1950, cannot be entered by hand, although imports accept such dates. Both boxes should accept any earlier year. They should still refuse dates after December 31, 2015. Their calendars should still list 2006 through 2015.

Today each date box's range is set as kEarliestDate (2006-01-01) through kLatestDate (2015-12-31). That single lower bound does two jobs: it limits what the box accepts, and it sets the first year its calendar lists. So an operator who types 01151998 is refused, even though securities held long before the tax year are normal. I want to keep the calendar list starting at 2006 without turning it into a validation limit. I'll leave the minimum of the date range unset by passing an invalid QDate. Then I'll add a dateFormats entry for each control with the "mm/dd/yyyy" mask and the list years 2006 through kLatestDate.year(). kEarliestDate is replaced by an int, kFirstListYear, and its comment says earlier dates are still taken.

A test should check a few things. The minimum is invalid, and the maximum is still 2015-12-31. FirstListYear is 2006 and LastListYear is 2015. Typed dates of 1950, 1998, 2005 and 12/31/2015 post as stored. Typing 01/01/2016 into either box brings up "The date must be on or before 12/31/2015." and the record is not saved. I still need to check that the date control handles an invalid minimum cleanly.